AppendInOrder carries its own copy of the split-into-ranges, run-on-the-pool, collect-errors and join-in-order logic, while the OrderedWork class in the same file does the same job. The two copies can drift apart in thread counts, failure handling or output order. AppendInOrder should keep its behaviour exactly but have a single implementation behind it.

Today AppendInOrder works out a thread count from jobs and count / kMinRowsPerThread. When that count is 1 or less it calls part directly into out. Otherwise it calls ShareOneHeapUnderAddressLimit and cuts the rows into at least as many ranges as threads, which threads claim in turn through an atomic counter. Range 0 writes straight into out. The thread that hits an exception stores it and pushes the counter to the end so the others stop; the first stored exception is rethrown after Pool().End(); then the remaining texts are appended in order. OrderedWork, whose Finish sits just above, probably does this same work in two steps.

I want AppendInOrder to build an OrderedWork, call Start with the same count, jobs, part and out, and call Finish only when Start returns true. I read false as "already done inline", which matches the single-thread path, but I still need to confirm Start covers that path, the heap setup, the range count and the order of rethrows. A test should fix the output for a single-thread count and a multi-range count, and check that an exception thrown by part still reaches the caller.